The code that answers screen-reader queries for a window appears tied to one kind of window object. Other window layers probably cannot use it to expose their own objects to assistive technology. Each layer should be able to answer these queries for its own windows, with no change in behaviour for the windows handled here.

Today TWindow::HandleMessage answers WM_GETOBJECT by passing hwnd_, wParam and lParam to AnswerAccessibleQuery. If that returns nonzero, the message ends there. Otherwise it breaks out to the normal handling. The responder gets only a handle, so it must turn that handle into an IAccessibleSource by itself. That probably means it knows about TWindow, which ties it to this layer. I want the layer to say how it resolves a handle. So I add a small file-local function, AccessibleSourceOf, that returns TWindow::FromHandle(window), and I pass it as a fourth argument. I choose a lookup by handle over passing `this` because it lets the shared code resolve windows other than the one receiving the message, which is probably why it works on handles at all.

AnswerAccessibleQuery's signature has to change, and every other caller needs a look. The responder must treat a null source, meaning a handle this layer does not own, as "no answer" and return 0, so the existing break still falls through to default handling. A test should check that WM_GETOBJECT on a TWindow still returns a nonzero object, and that a foreign handle yields 0.